The layout code that writes the text of an address field (IPv4, IPv6, MAC) keeps its own copy of Plexo's address formatting, along with its own maximum text length. The two can drift apart. There should be one implementation, owned by Plexo, so that JSON output and Plexo's formatters always write identical address text.

Right now `writeAddress` hand-rolls each case. For IPv4 it writes the dotted decimal itself. For IPv6 it calls inet_ntop. For MAC it writes hex digit pairs. Its only tie to Plexo's `fmt::formatter` output is a comment and a test that compares the two. The header also defines its own `kAddressTextMax` of 45. The code is duplicated because the JSON form needs address text without a format string, for every address field of every entry. The fix is for Plexo to offer that format-free writer and the 45-byte bound, and for the formatters to use the same writer. That beats keeping both copies in sync by hand.

In this header I remove the local constant, include the Plexo addresses header, and point the comment at Plexo's bound. Number fields still write nothing. Users of the local constant, such as the JSON printer's field room and the test buffers, move to Plexo's constant. The test should then compare against independent references, namely fmt format strings and inet_ntop, rather than Plexo's formatter, which now shares the code under test. It should cover octet edges and IPv6 zero runs.